The virtual board cannot stand in for any board's PoE panel. A model row describes SMBIOS data, Super I/O, watchdog reset, TCO, the MCU and CAN links, the DIO connector and the MCU USB port, but says nothing about the chipset's SMBus host or the PoE ports behind it. So the library's PoE code cannot be exercised against the simulated hardware, and its per-model port maps cannot be checked. Each of the 29 models should describe how its SMBus host is found and which controller address and channel feed each numbered PoE port, including boards that have none.

Each row of kBoardModels ends today with the DIO connector pointer and the mcuUsb UART. The header comment says the virtual board builds itself from the row alone. Nothing in a row says where the SMBus host sits or what sits on the bus. The simulator state is gaining an SmbusState with a host register block, fault flags, sixteen PseControllerState slots and a transfer log, but nothing would fill those slots per model. The service layer is also gaining PoePortChannel and GetBoardPoePort. Without per-model data, the simulated panel has nothing to compare the library's map against.

I follow the pattern the DIO column already uses. A PoeWiring struct in the header holds the SMBus host wiring, one PseLayout for the whole board, a portCount, and up to kMaxPoePorts entries of controller address and channel. BoardModel gets a trailing const PoeWiring* poe, and the rows point at shared constexpr instances. Many boards share a map. Kept inline, each row would repeat sixteen pairs and the table would stop being readable.

I list every port explicitly rather than computing it from a base address and a stride, because the boards do not follow one formula. kPoe8At20And22 skips 0x21. Trelo-12, -14 and -17 put ports 1 to 4 on 0x21 with each pair crossed (channel 1, 0, 3, 2) and ports 5 to 8 straight on 0x20. Trelo-06, Qantis-01 and Ondra-01 use a controller at address 0x00 with the ControlStatus register layout instead of ModeEnable. A formula would need special cases for all of these. A table makes the board's routing the single source of truth. For the host, an enum separates the Intel case, a PCI function on device 31 (function 3, base 0xF000 here), from the AMD FCH case found through the PM index pair (base 0x0B00). The function field has no meaning for PmIndex, so I set it to 0 there. Only Vexa-06 uses the FCH wiring.

For boards without PoE I use kNoPoe rather than a null pointer, so the board builder and the service layer can always dereference model.poe. kNoPoe still names the Intel host with portCount 0. That probably means those boards keep an SMBus host but have no panel ports, and I need to confirm that is what the builder should present. Every one of the 29 rows must fill the new column. A row missed in aggregate initialisation would silently leave a null pointer. Address 0x00 is the other case to watch. Whatever marks a controller as present has to use the present flag, not a nonzero address.

Beyond this table, the builder has to turn a PoeWiring into the SmbusState: present and pmVariant, the base, and one PseControllerState per distinct address with the board's layout. Those steps still need writing or checking. The header comment for the models also needs to mention the DIO connector and the SMBus and PoE data. The model header has to include board_state.h, because PseLayout is defined there.

A test should take each model in turn, load the library on the virtual board, and check three things. PoeLastPort() must equal BoardPoePortCount() and portCount. For every port, PoePortChannel() must match GetBoardPoePort() in controller and channel. Port 0 and ports past the last must come back invalid or nonexistent. The crossed Trelo-12 map, the 0x00 ControlStatus boards and the FCH-attached Vexa-06 are the cases most worth asserting by name.